The memory lookup in the cycle solver is slow on a hot path. For each query it builds the sorted set of distinct values among the move's five words using a quadratic duplicate scan and an insertion sort. It then walks every non-empty subset of that set and works out each subset's size, only to skip most of them when few record sizes are in use. I want this lookup to do less work per call. Its answers must stay exactly the same: the same distinct values in the same order, and the same found or not-found result for every kind filter and slot limit.

Today `SortedSet` collects distinct values by checking each of the five words against everything kept so far, then insertion-sorts the result. `FindMemoryRecord` counts `subset` down from `all` to 1. For each one it takes `__builtin_popcount`, tests that bit in `sizes`, and only then builds the bucket with `SetBucket` and walks the chain. Records are chained under their whole set, so only subsets whose size some record actually has can match. When `sizes` has one or two bits set, though, the loop still visits all 2^distinct − 1 subsets and throws most of them away. The duplicate scan and sort are small, but they branch a lot for five values.

For the set, I'll sort the five words first and drop repeats afterwards. A fixed network of nine compare-exchanges sorts five values using min and max, with no data-dependent branches, so it can stay in registers. After that, adjacent repeats can be skipped in one pass. There are always five words, so `distinct` is at least 1. That lets the pass seed `values[0]` directly and compare each word only with the one before it. The output is the same ascending distinct list as before.

For the subsets, I'll loop over sizes instead: from `distinct` down to 1, skipping any size whose bit is clear in `sizes`. For each remaining size I'll walk a constant table listing the five-bit masks of that size in ascending order. The table has to be correct: sizes 1 and 4 have five masks each, sizes 2 and 3 have ten, size 5 has only 31, and a 0 ends any shorter row. A mask no greater than `all` uses only the low `distinct` bits. Because each row is ascending, the first mask above `all` means the rest are out of range too, so I can break there. Rows for sizes 2 and 3 are full and have no terminating 0, so the range loop simply ends. Sizes larger than `distinct` are never tried, and bit 0 of `sizes` is ignored as it was before. Computing the masks of each size on the fly with bit tricks would also work. A small constant table is simpler to read and check.

The visiting order changes. Before, subsets came in descending numeric order; now they come by decreasing size, ascending within each size. That is harmless, because the function returns 1 on the first record that passes the kind filter, the `lastSlot` bound, the `outside` bits and `RecordWithin`, and 0 otherwise. Which record answers first doesn't matter, and I'll say so in the comment. The chain walk itself stays as it is.

Tests should check that `SortedSet` agrees with a simple reference on five-word inputs with every pattern of repeats, giving the same count and the same order. For `FindMemoryRecord`, a test should compare it against a brute-force scan over stored records. It should cover `distinct` from 1 to 5, `kindFilter` values of zero, in range and out of range, various `lastSlot` limits, and `sizes` masks with single and multiple bits set, so that every row of the table and the early break are exercised.